Trace lines can only be produced from the full window form object, though tracing only needs the game's state. A trace should be writable from the game state alone, so runs without a window, such as headless or the coming network games, can trace identically.

Today FormatTraceLine and TraceWriter::Write both take a const shell::TForm1&. From what I can see they only read from it: they pull the frame's data, such as the fighters through AddFighter, into a Line buffer. Write then adds a newline and writes to the file. Tying them to the form type means any caller needs a form. That is probably the wrong dependency now that network and headless play are growing around the shell's game state. I want both to take a const shell::GameState& instead. I considered overloading or templating on both types, but one parameter type keeps a single path and avoids drift between two callers.

I keep the parameter name form for now so the bodies stay as they are. Its field accesses still need checking against what GameState actually exposes. The header declarations must change in step. Every caller still needs a look, to confirm it can hand over the game state rather than the form. The longer Write signature gets wrapped. A test should pin down that trace output for a fixed run stays byte-for-byte the same. That covers the line text, the returned length without the newline, and the single newline written after it.